The font tests assume DejaVu Sans, its oblique faces, Gillius ADF and Quicksand are all installed. On a machine that lacks any of them, such as a fresh checkout without the setup script run, or a distro that ships DejaVu without its extra faces, the tests fail with confusing assertions about family names or typeface styles. Nothing says a font is missing. I want such tests to skip instead of fail. The skip message should name each missing face and the package that provides it, so a contributor knows what to install. Tests whose fonts are present should still run and check the same things.

Today the CardText fixture does its setup in the constructor. It only installs default-sans faces when the parameter asks for it. The FontResolver and FallbackTypeface tests call makeFont or FontResolver on named families and assert on getFamily(), getTypefaceStyle() or hasGlyph(). None of them checks first that the face exists. The only trace of the dependency is a comment saying scripts/setup-deps.sh installs fonts-adf-gillius and fonts-quicksand. When a face is absent, JUCE quietly resolves to something else. The failure then looks like a resolver bug rather than a missing package.

The fix is a skip guard in front of each test that needs a font. The shared test header gets a small Face record (family, style, Debian package), constants for the four faces, and missingFaces(). That function returns an empty string when every face is listed by findAllTypefaceStyles, and otherwise returns a reason that names the faces and packages. Each guard is then one if-statement that feeds the reason to GTEST_SKIP. I check a specific style, not just the family, because fonts-dejavu-core ships Book without Oblique. On such a machine the family is present but italic text comes out upright.

GTEST_SKIP cannot run from a constructor, so CardText's setup moves into SetUp(). In the named-families case it skips unless Gillius ADF and Quicksand are both present, and otherwise leaves faces empty as before. In the default-sans case it still installs the empty ScopedFaces. It then checks the default family, and only when that is DejaVu Sans does it also require the oblique face. On other systems the default sans is something else, and requiring DejaVu there would skip tests that could run.

The style-table test is one loop over fourteen (family, style, face) rows across three families. A single guard would have to skip all of it when any one family was missing. Guarding inside the loop would hide which rows ran. So I turn it into a parameterised FontResolverStyles suite with one instance per family. Each instance lists the faces it needs and its style-to-face pairs, and each skips on its own. PrintTo and a name generator using a short identifier-safe name (GilliusADF, DejaVuSans, Quicksand) keep the test names readable. Quicksand's Italic-to-Regular row keeps its comment about falling back to the family's most regular style.

For the same reason I split TellsARealGlyphFromTheMissingGlyphBox. Its DejaVu glyph checks and its Gillius black-diamond check need different fonts. The Gillius part becomes its own test with its own guard, and it needs its own using-declaration for FallbackTypeface. TakesTheFirstInstalledFamilyElseTheDefaultSans needs DejaVu Sans for its first expectation. CardAndMeterFindTheNamedFamilyOrItsOpenStandIn needs Gillius and Quicksand, and its old comment gives way to the guard's message, which points at setup-deps.sh and JUCE_FONT_PATH. In the product-card test, EveryGlyphTheCardDrawsIsARealOne also needs DejaVu Sans, since the glyphs the card faces lack come from it.

The expected values stay exactly as they were. What needs pinning down is that the suites pass unchanged on a fully provisioned machine. On a machine missing a face, the affected tests should report as skipped with the package named, and they should never fail. I should make sure the chosen guard styles ("Book", "Oblique", "Regular", "Bold") match what findAllTypefaceStyles reports for these packages. A mismatch would skip tests that ought to run.